When a DXF file holds two tables with the same name, saving it back loses one. For a table kind the database does not model, such as a custom MYTABLE, the first table is written twice and the second never appears. A second VPORT, VIEW or UCS table is dropped entirely. Files that round-trip through us should keep every table they had, each with its own records, so nothing a third-party writer put there silently disappears. Please make writing preserve every table kept from reading, including repeated names, exactly once each.

Right now writeTables gathers the names of every raw table it finds by walking the stubs. It skips VPORT, VIEW and UCS, which are presumably written by name earlier in the section. It then calls writeRawTable once per collected name. writeRawTable only takes a name and looks the table up again, keeping the first raw table whose className matches. It then writes the records whose ownerId is that table. With two MYTABLE tables, the name appears twice in the list, both calls resolve to the first table, and the second table and its records are never written. For the three standard names, every table after the first is filtered out before it gets that far.

The fix is to identify tables by object rather than by name. I'll give writeRawTable an optional AcDbObjectId. When it is null, the method falls back to the existing first-by-name lookup, so the existing by-name calls for VPORT, VIEW and UCS keep their behaviour. When an id is passed, the method writes that table and its records directly. In writeTables, I'll collect pairs of id and name instead of names. For VPORT, VIEW and UCS, I'll use a seen set so the first occurrence of each is skipped, because the by-name call already wrote it, and any later ones go into the list. That skip only lines up if the by-name lookup and this walk meet the stubs in the same order. Both use forEachStub, so they probably do, but that is worth checking. Other names are always added with their own id, so duplicates each get written once. The header declaration needs the new parameter with a default value.

The test should read a file with two MYTABLE tables with distinct handles. The first table should carry a record owned elsewhere, as the existing case already does. Writing the file back should produce both tables, each exactly once, with the record still under the first one. A further check with a repeated VPORT table would cover the seen-set path.